When the settings cannot be written (a read-only or full config folder, for example), the recent readings and the remembered folders are lost without a word. The user should be told why the history could not be kept, without being told again at every Open and Save.

Today FileHistory writes each change with setValue or remove and then calls m_settings.sync(), ignoring whether the write reached the disk. clearRecentReadings, storeRecentReadings and rememberFolderOf all end this way, so a failed write leaves the menu showing entries that will be gone on the next start. A shared keepSettings helper returns an empty text on success or the reason otherwise. I route all three writers through a private keep() that calls it. FileHistory has no Desktop to show messages on, and tying it to one would couple a small settings class to the UI.

Instead I give it an optional std::function failure reporter, set from outside, and that means adding <functional> to the header. With no reporter set, nothing is reported and tests need not set one. The owner, BeadstarApp, decides to say it only once per run, because every Open and Save would repeat it. Tests should check that the reporter gets the reason when the store fails and is not called when it succeeds.